Storing a reading's birth date parses the day, month and year as three separate words, not as the "day month year" text the date is meant to be read from. It relies on no word holding a blank and silently skips the date if one ever does. Read the date from the text itself.

Today `FillReadingRecord` trims the three birth fields and checks that none contains a blank. Only then does it call `DateFromWords` on them, before `KuaBirthYear` overwrites `strBirthYear`. The comment admits this stands in for reading "day month year" as text and holds only while the lists stay as they are. If a month or day entry ever gains a space, the guard quietly leaves `dtBirthDate` unassigned instead of parsing anything. Keeping a word-based shortcut plus an invariant to guard it is more machinery than the job needs.

I'll build the text from `strBirthDay`, `strBirthMonth` and `strBirthYear` joined by single spaces and hand it to `DateFromText`. I'll assign `dtBirthDate` only when that yields a date, and the call stays before the year is rewritten. The extra string per call is a small cost, and the benchmark no longer checks results. So a test, probably `test_reading_domain`, should pin that real dates land in `dtBirthDate` as the true birth date and that impossible ones leave it unassigned.